Checking a parameter file and running a job each apply the -i/-o overrides and decide on their own whether OUT names the INP file by another spelling. The two paths can drift apart, so a check could pass a job that a run refuses. Both should settle a job's file settings exactly the same way.

Right now CheckParameterFile carries its own copy of the override handling. It applies options.overrideInput and overrideOutput to the reader, calls reader.Finish, and then, if that succeeded and NamesSameFile reports that the input and output are the same file, it changes the result to kBadFileSettings with the "would be emptied" detail. The run request has its own four loose override fields, and the run probably repeats the same sequence. That duplication is how the two can diverge. I'm moving override application, Finish and the same-file test into one FinishJob that takes a FileOverrides and sits beside NamesSameFile. The check then becomes a single call whose result is pushed onto errors when it is not ok, and CheckPaths still runs afterwards as before.

Around this, CheckOptions and RunRequest each swap their four fields for a single FileOverrides, and the command line fills both through one helper. The run side should also call FinishJob, and I still need to confirm that it does. Tests should cover a few cases with and without -i/-o. An output that names the input by another spelling must come out as kBadFileSettings with the same detail. A Finish error must be reported as it is, without the same-file check running. Overrides must take precedence over INP and OUT.